The choice between a physically backed (resident) area and a plain virtual one is written out twice: once when a pool adds an allocation, and again when the manager hands each pool its slice of a region. I want that choice made in one place, so the two paths cannot drift apart.

Today VMemCppImpl::AddAllocation checks its uint8 inPhysical flag. When the flag is set it calls VSystem::VirtualAllocPhysicalMemory with a throwaway resident bool; otherwise it calls VSystem::VirtualAlloc. VCppMemMgr::AddVirtualAllocation repeats the same branch for each pool's slice, using perPool and the offset address. If one path changes how physical memory is requested or how the resident result is handled, the other silently stays behind. I'll put the branch in a static on VMemCppImpl that takes size, address and a bool. It is static because the manager calls it before any pool owns the area, and it is public so the manager can reach it. AddAllocation converts its uint8 with != 0. The manager already has a bool.

Behaviour should not change. The kMinAllocation check, the nullptr checks and _LinkAllocation all stay as they are, and the resident flag is still ignored. The tests need no new assertions, but they can be tidied. The repeated "Used is zero and Check passes" pair becomes one helper. The pool-recording class becomes a shared factory template from TestPool.h, plus a free CheckAllPools function. That way the existing tests keep covering both allocation paths.